The board table carries facts that nothing uses any more. Since `vocab --board` went away, no code reads the flash a sketch may take beyond the boot loader, the per-board wiring notes that were written for the docs, or the lookup of a board by its name. These leftovers widen every entry, make the table harder to read, and suggest consumers that no longer exist. The table should hold only what the simulator and the firmware pin-map generation actually read. The explanation of why each board is wired as it is should stay in the source for maintainers.

Each entry in Board::all() lists a name, two display names, the MCU, the avr-libc macros, the family, the flash size, a sketch size, the RAM start, RAM and EEPROM sizes, the pins and the default chip wiring. It ends with a wiringNote string meant for the docs. The sketch sizes differ per board even where the chip is the same: 32256 for the Uno, 30720 for the Nano, 28672 for the Leonardo, 253952 for the Mega. They came from the cores' boards.txt. There is also Board::find, which walks all() and matches a name, so that --board and --mcu could pick a board. The header comment still says `vocab --board` reads this table.

That command-line path is gone. What reads the table now is probably the simulator and the generator of the firmware's pin maps, and from what I can tell neither one looks at sketchBytes, wiringNote or find. Before I delete them I still have to grep the whole project to confirm that, because any remaining reader would stop compiling. Keeping fields that nothing reads costs something real: every board entry grows, and a reader is led to think a boot-loader-aware size check exists somewhere.

I could mark the fields deprecated or leave them in place, but that keeps the confusion. I will remove sketchBytes, wiringNote and find from the struct, and remove the matching initializers. The wiring reasoning is still worth having for maintainers, so I will move each note into a comment above its board's entry, sentence-cased. The Nano's note becomes "The Uno's wiring, pin for pin". The file's opening comment loses its mention of boards.txt, because the remaining memory figures come from the datasheet alone. The header comment drops the vocab reference. The `name` field's comment drops "what --board and --mcu take".

Because these are aggregate initializers, removing a middle field shifts every later value. A 32256 that used to land in sketchBytes could silently end up in ramStart if any entry kept a stale value. I will rewrite every entry so it reads flashBytes, ramStart, ramBytes, eepromBytes in that order. I will check each one against the struct: Uno and Nano 32K, 0x100, 2K, 1024; Mega 256K, 0x200, 8K, 4096; Leonardo 32K, 0x100, 2560, 1024. Alongside this I am tidying two small things. LastVocabulary::record() becomes private, since only the class itself uses it. The kMaxVocabulary alias gives way to VocabularyFile::kMaxBytes directly.

Tests should pin down each board's flash size, RAM start, RAM size and EEPROM size after the reshuffle, especially ramStart being 0x100 or 0x200. They should also confirm that Board::uno() and pin lookups still return the same pins. Any existing test that calls find or reads sketchBytes has to go or switch to iterating all().